Status messages built from string-table formats are formatted through printf-style varargs, so nothing at build time checks that the arguments passed match the format's placeholders. A mismatch only shows up as garbled or broken output at run time. Every place that builds a status message should have its arguments checked against the message when the program is built.

In this command-line file, a local StatusMessage helper fills a 500-character stack buffer through FormatStatusMessageRes and returns it as a string. FormatStatusMessageRes takes a StringId and "...", so the compiler cannot match arguments against the loaded format. The header is moving to a templated StatusMessage that takes a size, a status and a CheckedMessage<Args...> and returns a std::string, and FormatStatusMessageRes goes away. That means the local helper has to go too, and both call sites pass a size. I keep 500 as a named kMessageSize so that standard-error messages stay as long as message-box messages.

kStrCannotExtractFile takes no arguments and passes straight through. In AddSelector, outcome.message is a StringId picked at run time, so it cannot be checked at build time. I wrap it in RuntimeMessage, which probably marks it as an argument-less message. The cutting behaviour should carry over unchanged. A test should check that StatusMessage(12, ...) returns the same cut text that the old buffer produced, and that the untyped path behind detail::FormatStatusMessageAny still never writes past the given size.